When the "move originals to the Trash" option is on, the end-of-transfer alert always says the originals went to the Trash. It says this even when the run stopped early or every item failed and nothing actually moved. The alert should describe what happened. It should mention the Trash only when at least one original really went there, and it should still name the destination folder and list the failures as it does today. A user reading a partial-failure report must not be told that originals are gone when they are not.

Today the report is built from the transfer result plus the user's `moveToTrash` choice. `finishTransfer` receives that bool from the worker lambda and passes it to `makeTransferReport`. The report therefore appends the "alert.trashed" sentence from intent, not outcome. If a failed flush, a failed rename or a stop keeps every original in place, the alert still claims they were trashed. The result already records what the transfer did, and the drive tests check a `trashed` count on `TransferResult` that stays at 0 when the item fails. The outcome lives there.

I'll drop the bool entirely. `makeTransferReport` takes only the result and adds the Trash sentence when `result.trashed` is greater than zero. The controller stops capturing `moveToTrash` in the posted lambda, and `finishTransfer` loses its second parameter. Keeping the bool and adding the count as well would allow two sources to disagree. The count alone is enough, because a run without the Trash option leaves it at zero. I still need to check that the transfer code sets `trashed` on every path, including stops, and only after the original has actually moved.

In the report tests, `resultWith` takes a trashed count defaulting to 0, so calls that passed `false` become plain calls. The tests need to pin three cases. Zero failures with no trashed originals gives "alert.done" and only the saved sentence. Zero failures with two trashed adds the Trash sentence. Three failures with none trashed gives "alert.partial" with no mention of the Trash. The eight-line cap, with "..." after the eighth line, should stay unchanged. The case of eight failures alongside one trashed original shows that the Trash sentence sits between the saved sentence and the failure list.